The practice history file format is moving to a new schema version, so a history written by today's build counts as out of date. The test for upgrading and refusing history files still expects the old version number. It should expect an older file to be brought up to version 3. It should also check that a file marked one version beyond that is left untouched and records nothing.

Right now AnOlderHistoryIsBroughtUpToDateANewerOneIsLeftAlone expects an older history to end at user_version 2 after SqlHistory opens it and records one answer. It then stamps the file with 3 to play the part of a history from a newer Velmora. With the schema version raised to 3, both expectations go wrong. The upgraded file now reports 3. Stamping 3 would no longer mean "newer", because SqlHistory would take it as current, record the answer and not show the notice.

So the upgrade check expects "3\n2", and the newer case sets user_version to 4, one past current. The rest stays the same. The newer run is off, shows the same notice text, its record call fails, and afterwards the file still reads version 4 with the answer count at 2. The test pins down that an upgrade lands on exactly the current version, and that anything above it is left alone. The upgrade step from version 2 itself probably needs its own test, and I still need to look at where that step lives.